Table cells whose properties ask for vertical text (for example vert, vert270, eaVert) are drawn horizontally, because the reader ignores the cell's direction. Text boxes already honour it. Cells should show rotated or stacked text, and such a cell should not make its row grow.

When the reader builds a table cell, it takes the text anchor from the cell properties (ctr, b, otherwise top) and then stops. Any vert attribute on the properties element is ignored, so the cell's text keeps its default orientation. A text box gets its direction from its body properties. A cell names it on its own properties, so the reader has to look for it there. I'll use the same mapping a text body uses. vert becomes kDownward, vert270 becomes kUpward, eaVert and mongolianVert become kVerticalFarEast, wordArtVert and wordArtVertRtl become kVertical, and anything else is kHorizontal. mongolianVert and wordArtVert also set columnsLeftToRight. I only touch the orientation when the attribute is present, so cells without it keep their defaults.

The row-height code sizes each row from a horizontal probe layout. Vertical text would make it measure lines that actually run along the row, so that loop must skip non-horizontal cells and keep the stored height. A test should pin down both things: a vert270 cell holding long text leaves its row at the stored height, and it draws upward.